The generator always contacts the controller without checking its TLS certificate, and nothing in the configuration can change that. Some sites need the controller to prove who it is before the login password is sent. A setting under the controller section, `controller.verify`, should allow no check (the default, as today), a check against the trusted authorities, or a check against a given PEM file. When the check fails, the run should stop with one clear line. That line names the controller, says why the certificate was refused (expired, not yet valid, wrong name, unknown authority), and confirms that nothing was sent.

Today `get_account_list` makes two POSTs through `requests`, one for `login` and one for `list_accounts`. Both pass `verify=false`, hard-coded. The module also calls urllib3's `disable_warnings` at load, so the unchecked connection is silent. There is no way to ask for a check. Even if `verify` were simply made configurable, a refused certificate would surface as a long `requests` traceback. That traceback wraps several layers of urllib3 and ssl errors and never says plainly what was wrong.

I'll read `verify` from the controller object with `py::getattr`, defaulting to None, and turn None into False. Leaving None in place would not keep today's behaviour, because `requests` would treat it as a request to check. So an existing configuration with no such setting keeps working as it does now. Both POSTs will go through one helper, `controller_post`. It takes the URL, form, verify value, controller IP, and a phrase saying what was not sent: the password for login, the session identifier for the account listing.

The hard part is recognising a certificate failure. I could catch `requests.exceptions.SSLError`, but that also covers handshake problems that have nothing to do with the certificate. I could match text in the message, but that is fragile. Instead I'll search the exception graph for an `ssl.SSLCertVerificationError`. From each exception I follow `__cause__`, `__context__`, urllib3's `reason`, and any exception found in `args`, because the wrapping differs between versions. The links can form a cycle, so the walk stops after at most 32 steps. Only a raised error deriving from `Exception` is examined, so something like a keyboard interrupt propagates untouched. Any error with no certificate failure inside is rethrown exactly as before.

Once a failure is found, I turn `verify_code` into the engineer's words. Codes 9 and 10 mean not yet valid or expired. Codes 62 and 64 mean the name or address does not match. Codes 2, 18, 19, 20, 21 and 27 mean the certificate does not chain to a known authority. When `verify` is a path rather than a bool, that last message names the file, since the file is the likely thing to fix. Any other code gets a generic "refused". After that comes OpenSSL's own `verify_message`, with trailing periods trimmed, or the exception's string if there is no message. The result is raised as a `CorvaneError` whose text starts "cannot trust the controller at", and the client's exception is kept as `__cause__` so the full account is still available with -v.

The `disable_warnings` call stays, because the unchecked mode is still the default. Only its comment needs to say that `controller.verify` can ask for a check. I still need to look at the config loader to confirm it passes an optional `verify` through and accepts a bool or a path string. The configuration documentation should describe the setting as well.

Tests should cover several cases. An expired certificate with `verify` true gives a single `CorvaneError` mentioning "expired" and "the password was not sent". A self-signed certificate checked against a PEM path gives the unknown-authority wording with that path in it. A host name mismatch gives the name-mismatch wording. A plain connection refusal still raises the original `requests` error. With no `verify` configured, the POST receives `verify=False`. It is also worth checking that a failure on the second request names the session identifier, and that `__cause__` is the original exception.